When the writer saves a frame model to a data file, every table count (nodes, members, materials, sections, spring and support cases, view points, load cases, combinations, and their per-case entry counts) is silently forced into the range from zero to that table's capacity before writing. A model whose counts are corrupt or out of range is therefore written as a shorter, quietly truncated file, and nobody learns that anything was wrong. An out-of-range count should instead be caught as a broken invariant at write time. Valid models must still produce exactly the same file as today.

Right now every writer in the datafile_detail namespace goes through ClampCount, which is just std::clamp(count, 0, capacity). WriteHeader clamps the counts it prints on the CONTROL1 and CONTROL2 lines, and each section writer (WriteNodes, WriteMaterials, WriteSections, WriteMembers, WriteSpringCases, WriteSupportCases, WriteViewPoints, WriteLoadCases, WriteCombinations, WritePointNames) clamps its own count before looping from 1 to n over the model arrays. The clamp keeps the header and body consistent with each other and keeps the loops inside the arrays, but it does so by hiding the problem.

That hiding is the real issue. A count above its k-constant or below zero can only mean the model is already inconsistent, probably from a bug in editing or reading code. Clamping turns that into a file that looks valid but has lost rows, or has a section with zero entries, and the damage only shows up later when someone reloads it. I would rather the writer refuse to paper over it. The call sites should still receive an int they can loop on, so the simplest shape is a replacement with the same signature, CheckedCount(count, capacity), that asserts the count lies in the closed range [0, capacity] and returns it unchanged. That is why I am pulling in platform/assertions.h: the check should use the project's assertion facility rather than a local clamp. Whether CheckedCount already lives there or still has to be added next to the other assertion helpers needs a look.

I considered the alternatives the code suggests. Keeping the clamp and logging a warning still writes a truncated file. Making each writer return an error would ripple through every writer and its callers for a condition that should never happen with a valid model. A checked passthrough keeps the writers' structure as it is and only changes what happens on bad input.

Edge cases matter at the bounds. Zero must pass, since empty tables are normal, and a count exactly equal to its capacity must pass, because the loops index up to n and the arrays are 1-based, so they are presumably sized capacity plus one. The check has to be inclusive at both ends, like the clamp, or valid full models would start failing. springCaseReserved, supportCaseReserved and rigidZoneSwitch go into the header unchecked, and the PICK-CASE, POINT2 and GOUIKI counts are still written as literal 0. None of them is a table size used for indexing, so I leave them alone. view2Count is read in both WriteViewPoints and WritePointNames, and v.count is read in both as well, so both places need the same check to stay consistent.

Since ClampCount is going away from this file, I have to find every other caller, probably anything that includes data_file_internal.h, and drop or replace any declaration of it there so nothing links against a missing function. The algorithm header may still be needed for std::max in Overhang and elsewhere, so I keep the includes otherwise intact.

Tests should pin down that a model with counts at zero and at exact capacity writes byte-for-byte the same output as before, and that a model with a count one past capacity, or a negative count, in any table or per-case entry list fails the assertion instead of producing a file.